When a reading can't be taken, the detailed info view shows only "N/A" and gives no reason. The error message is kept only in the --json output. The info view should show why each reading is missing, so users can diagnose it without switching to JSON.

Today `failed` builds a Cell with the label and "N/A". For each key it writes a null value into the json, plus a "_error" entry holding `smi::to_string(error)`. The text path never sees the error again, so the info view can't explain the "N/A". I'm giving Cell a plain error string, empty when the reading succeeded. `failed` fills it with the same message it already puts in the json. The info renderer then appends the error in parentheses whenever it is non-empty. Pulling the reason back out of the json keys would be clumsy, because a cell can carry several keys.

`against` merges two cells, so it has to carry the error forward. It takes a's error if there is one, and b's otherwise. If only one side failed, the combined text still mixes a value with "N/A", and naming that side's reason is right. If both failed, showing only the first error is acceptable. Cells built elsewhere should probably get an empty error by default, but that still needs a look.

A test should pin down three things. A failed reading in info shows "N/A (reason)". A successful one shows no parentheses. An `against` pair with only b failing carries b's message. The json output should stay as it is.